The extrema command reads the whole data file into a string before parsing it. On large point files this copy costs time and memory it doesn't need to. The file should be read in place, and any channel-counting error should name the offending file.

Right now runExtrema calls readFile(opt.data) to pull the file into a std::string. It then passes that text first to countChannels and then to parsePointStore. For big data files that is a full heap copy just to scan it twice. I want to open the file as a MappedFile instead and hand file.text() to both calls. That probably means parsePointStore and countChannels take a view rather than owning a string. I should check their signatures, and check that the mapping outlives the parse, since the store may keep views into the text. It should be fine because `file` is a local const that lives for the rest of the function.

While I'm here, countChannels gains opt.data as a filename argument, so its errors can point at the file the way parsePointStore's already do. That signature change has to be made wherever countChannels is defined and at any other call sites. Tests should pin the same extrema output as before, and an empty file should still behave sensibly under mapping. A malformed header should produce an error that carries the path.